The test for a tag followed by a long run of zeros can be silently pointed at any file through an environment variable, so it is not deterministic. The file's frame layout is also scanned twice, once by the tag reader and again by the probe. Reads should stay bounded and the test should be hermetic.

In ATagFollowedByZerosIsReadAFewTimesAtMost, the test builds its bytes from a tag, random cover bytes and 5 << 20 zero bytes. If READONCE_X is set, it then replaces them with the contents of whatever file that variable names. That hook was only useful for trying real files locally. Left in place, a stray environment variable changes what the test checks against its read limit, min(3 * bytes.size(), 3 * kAudioStartWindow). I am removing the hook. With it go <cstdlib> and <iterator>, which seem to be there only for getenv and istreambuf_iterator, though I still need to confirm nothing else in the file uses them.

The read count itself comes down because read_track_metadata keeps the frames the tag reader found and passes them through probe_stream_properties into open_input. For MPEG or ADTS names, open_input then takes that answer and does not call find_audio_start again. An empty layout means no audio was found. Only the MPEG kind copies the layout into named_layout. When the probe runs before read_tags has filled the frames, probably in the container-only path, it gets nullptr and scans as it did before. The test should keep pinning the read bound on the synthetic file.